The 3D View window opens wherever the window system puts it, with no tie to the main window. When the main window sits near a screen edge, the view can open partly off-screen or far from it. It should open near the main window's corner and lie wholly on that screen.

Today show3dView makes a View3dWindow the first time it is asked for, then shows, raises and activates it. It never sets a position, so placement is left to the window manager, and nothing keeps the new frame on the main window's screen. I want to place it once, right after it is created, offset from this window's corner. I will use the placeFrameFrom helper from gui/vDialog.h with an offset of QPoint(40, 40) rather than computing a position here. That keeps the placement rule in one place with the dialogs, which probably use it too. It goes inside the creation branch, so if the user later moves the view, reopening it keeps their position.

The test should cover the edge case. It moves the main window to about 100 pixels from the right edge of its screen's available geometry, then opens the view. It checks that the view's frame lies inside that area, which means the helper must clamp the x position. It also checks that the frame's top is the main window's frame top plus 40, along with the title and visibility.